Every dialog constructor creates each widget and then sets its object name on a separate line with setObjectName(QStringLiteral(...)). That doubles the length of the constructors and makes it easy to forget or mistype a name, which the rest of the code may look up. Each widget should be created and named in one expression, the same way across the dialogs.

In frmpantanao's constructor, Label6, Text1 and Command2 are each built with new and then named with setObjectName on the next line, using a name that matches the member. The same two-line pattern repeats across the other dialogs: the PAN/TAN verification forms, the proxy dialog and the distance lookup. I want a small shared helper in core/named.h. It takes the freshly made widget and a name, sets the object name, and returns the same pointer with its type intact. Then the member can be assigned in one line, and the geometry, event-filter and connect calls that follow stay the same. The helper has to be a template that returns T*. A plain QObject* or QWidget* return would need casts back to QLineEdit or QPushButton.

Names stay as they are. That includes the deliberate duplicate "optproxy" on all three radio buttons in the proxy dialog, so any findChild lookups keep working. Each affected file needs the new include. A test should create one of these dialogs and check that findChild by "Text1" or "Command2" still returns the expected widget type.